When a game record is refused, the reader returns only a line number and a finished English sentence. The program's messages are in French, so a refused record is reported to the player in English, or it would have to be translated by matching whole sentences. The reader should report which fault it found, along with the details that fault involves (the version found, the expected line, the illegal step, the captures, the counts). That way each front end can word the message in its own language. The English text that morvelan-cli prints must stay exactly as it is today.

Right now every refusal in the record reader is built as an English string at the point where the problem is found. MovePlayer::FromStep and After return an optional string such as "the step 31->21 is not legal". RecordReader::Fail takes a reason string and a line and stores RecordError{line + 1, reason}. ReadGameRecordFile builds its two whole-file errors, unreadable and too large, directly with line 0. Once the sentence exists, nothing structured is left. The French message code has only that sentence, so it can only print it after "ligne N :". The cause is simply that the fault and its wording are fused in one place.

I want the reader to record what went wrong and leave the wording to a separate step. RecordError gets a RecordFault enum, plus the few fields the faults need: expected, found, from, to, toMove, mover, captured and named. A small Fault helper builds the bare error. At each site I fill in only the fields that fault uses. Examples: UnknownVersion gets found, WrongSide gets toMove and mover, WrongCount gets expected and found, IllegalStep gets from and to. RecordReason then turns an error back into exactly today's English. The French side writes its own switch over the same enum. I could instead keep the strings and add a parallel French string at each site. That would tie the reader to the program's language and still give front ends nothing to work with, so I keep the wording out of the reader entirely.

The reason field stays, and Fail fills it with RecordReason. That way morvelan-cli and anything else reading error.reason keeps working unchanged. MovePlayer now returns an optional RecordError without a line, and Fail sets the line, as it did with the string before. ReadGameRecordFile never goes through Fail, so it must set reason itself for Unreadable and TooLarge, and it keeps line 0 for both. The Vela loss limit moves out of this file's constants into the header as kMaxRecordedVelaLosses, so the French text can use the same number. Value now handles "record ends" and "wrong line" in one branch, choosing MissingLine or UnexpectedLine according to AtEnd(). Both record the expected line. Word's NotOneOf keeps the value found and the alternatives.

One edge case is CapturesDiffer. The old message printed the move's captures in the order they were taken, not sorted, while comparing sorted lists. To keep the text identical I store the history's captured list as it is, not the sorted copy. RecordReason ends with an assert after the switch, in case a fault is added without a text. RestrictionOutsideVela still reports the previous line (at_ - 1), as before.

Outside this file, the session texts need RecordReasonText and a RecordRefused that takes the error rather than a line and a reason. ResumeRefused follows the same pattern. Every caller that passed line and reason separately probably needs adjusting and should be checked.

The test should go through every fault, including the two whole-file ones read from disk: a missing file and one of kMaxGameRecordSize + 1 bytes. For each it should check the fault, the line, the stored reason, RecordReason, and the French text. It should also check that the set of faults seen has kRecordFaultCount members, so a new fault cannot go untested. A full RecordRefused and ResumeRefused message for an illegal step on line 11 pins down the "ligne N :" framing.